The Alt+H handler for the page's help button runs on every event in the program, and it does a widget cast and a window lookup before it even checks whether the event is a key event. It should rule out the irrelevant events cheaply first. That keeps event handling light, and the Alt+H behaviour must stay exactly the same.

pageHelpKey is called for every event the program delivers. A comment I am adding says as much, and I still need to confirm it against how the filter is installed. Right now the first thing it does is qobject_cast the watched object to QWidget and compare widget->window() against this. Only after that does it test the event type (ShortcutOverride or KeyPress) and the key (Qt::Key_H with exactly Qt::AltModifier). Nearly all events are neither of those types, so the cast and the parent walk inside window() are wasted work. I will move the type and key tests to the front. The static_cast to QKeyEvent is still only reached once the type is known to be a key event, so it stays valid.

The outcome doesn't depend on the order, since every test simply returns false. Alt+H in this window still eats the ShortcutOverride and then clicks the buttons whose names start with "BitBtn" on the current page. Alt+H aimed at another window still passes through. I am also folding the findChildren line onto one line. A test should check that Alt+H clicks the current page's button only once, and that Alt+H in another top-level window goes through unchanged.